The notice and question windows pass state through their tags as bare strings like "0", "3" and "7". Nothing names what these values mean, and a typo would go unnoticed. The values should have readable names defined in one place so every part of the game that reads or writes these tags agrees on them. There is also an emergency-stop window. Its "Nothalt aufheben!" button needs a handler in the core that closes the window, so both the UI and scripted play can use it.

Right now onNoticeOk turns "0" into "1", "3" into "4", "5" into "6" and "7" into "8" on frmHinweis.tag, and leaves any other tag as it is. onQuestionYes and onQuestionNo check whether cmdJa.tag is "3": if it is, they set "4" or "5", and otherwise "1" or "2". onNeuStarten sets "3" to mark the question as the restart question. Other code that raises these windows or reads the answers probably compares against the same literals, and nothing ties all those places together. I'll give the values names in two namespaces, hinweisTag and frageTag, in core/codes.h. The pairs become Frei to Quittiert, Suspendierung to SuspendierungQuittiert, Vormeldung to VormeldungQuittiert and Dampfzug to DampfzugQuittiert, plus SpielFrage with its Ja and Nein answers. The tags stay std::string and the behaviour stays the same. That way no other code that still reads the tags has to change all at once.

I also need onNothaltWeiter, which only hides frmNothalt. Its declaration goes in the header next to the other window handlers, and the button gets an entry in the command table. The remaining literal comparisons elsewhere still need a search-and-replace. Tests should confirm that each notice tag steps to its acknowledged value, that an unknown tag is left alone, and that yes or no answer the restart question differently from an ordinary question. They should also check that onNothaltWeiter hides the window.